Several test files each carry their own private copies of the same small helpers. These turn a fraction into "n/d" text, parse "n/d" words into cells, build a store from rows, and print rows. The copies drift apart: one parses with stoi, another with sscanf. Tests should share one set of helpers so they read and print cells the same way.

This test file has its own anonymous-namespace text(fraction), which prints both fields as num "/" den. row_text uses it for every cell of a row, from column 0 up to the last column ever written, followed by the length word. The fraction test has an almost identical text that also appends the mark, plus a parse using sscanf. The pivoting test has its own set_row and store built on stoi, and two contents overloads. I am moving these into test_support.h as fraction_from, set_cells, store_from_rows, fraction_text, cells_text and rows_text, with tail also moving there.

Here I drop the local text and call fraction_text. That matters because a local text would now sit beside the shared helper and could drift from it. fraction_text must keep printing both fields exactly, so a denominator of 1 still shows as "/1" here, unlike cells_text, which omits it. This file probably already includes test_support.h, which still needs a check. The expected row strings should stay byte-for-byte the same.